Working out which picture set is currently in use is slow when a set holds thousands of pictures. Every picture's file is opened and compared, even when the installed bundle has no picture of that name. The check should cost little more than a folder listing in that case, and its answer should stay the same.

Today `setInUse` walks `installCopies(extra, set)` for each set. For every picture it calls `fs::sameContents` on the set file and its install target, then marks `held[name] = true` on a match. A set of thousands of pictures means thousands of file opens, and most of them are pointless: if `held` has no entry for the name, the bundle lacks that picture, so the set cannot match it. I can't just cap `installCopies` with its new `most` limit, as the preview does. The `pictures` count and the `all` flag must cover every picture, and `held` must record every bundle picture that some set matches. Breaking out once `all` goes false would leave `held` incomplete too.

Instead I list the set folder myself and keep the same `isPicture` filter and order that `installCopies` uses. Each picture is still counted. I look the name up in `held` with `find`. A miss sets `all` false without opening anything, and it also stops `operator[]` from inserting new keys. A hit compares the paths built with `kSetFilePattern` and `kInstallTargetPattern`, then sets that entry on a match. I need to check that `root` and `menuExtras` are in scope here, and that `fs::listFolder` returns an empty list on failure, as `installCopies` did. A test should pin down three things. A set with a picture the bundle lacks is never chosen. `held` gains no new keys. A fully matching set still wins on `pictures`.